Building publish markup for media and question components reports failure in a clumsy way. Each builder returns a bare bool, writes its result into an out parameter, and shows a fatal error message to the user as it runs. Callers can't tell "nothing to publish" from "the template is missing", and tests have to inspect the prompt to see what went wrong. The builders and the placeholder-template expander should hand back either the markup or an error message that the caller can show or ignore. An audio component with no clip should count as success with empty markup.

At present CPlaceholderTemplate::Expand takes the context, a template name, an error format such as "FATAL Error:\nCould not open file\n%1", a token list, and a QString out parameter, and returns bool. The per-component builders wrap it in the same bool-plus-out-parameter style. CComponentAudio::BuildPublishHtml returns false straight away when m_filePath is empty. So "no clip" and "template file missing" both look like failure to the caller. The missing-template case also pushes its message through the context's prompt as a side effect, which is why the audio and free-form tests assert on the prompt's Texts().

I want the result and the reason for failure to travel together. The project is already moving that way in nearby code: AddLink and AddComponent no longer take a CPrompt and return a CStatus whose Error() carries the text. For anything that produces a string, CResult<QString> fits. It tests as bool, dereferences to the value, and offers Error() and ValueOr(). I'll change Expand to return CResult<QString> and drop the out parameter. The audio, video, flash question, flash video and free-form builders then simply return what Expand gives them. The formatted error text stays exactly as it is now, including the "CComponentFreeFormText: ... while trying to publish page" wording. It goes into the result instead of the prompt. Showing it becomes the caller's job, so every publish caller needs a look. Each one has to display Error() itself, or the user silently loses the message. That is the main follow-up risk.

I'm choosing this over keeping the bool plus out parameter and only removing the prompt. With that approach the message would have nowhere to go. A separate error out parameter would also work, but it is one more thing to thread through and it doesn't match the CStatus style being adopted.

On edge cases, the empty audio clip changes meaning. It becomes a successful result holding an empty QString, because "nothing to emit" isn't an error. The old behaviour left the out string untouched on failure, sometimes cleared it, and that was inconsistent. Now a failing call simply has no value, so there is no stale-buffer question at all. Case-insensitive template lookup and the \r\n to \n folding inside Expand are not meant to change.

The tests follow the same shape. In the placeholder suite, FoundWithoutRegardToCase should ASSERT_TRUE on the result, stream Error() into the failure message, and compare *out to "found it\nline". The ShippedTemplatesMakeWellFormedScript helper currently takes a std::function filling an out string. It can take the CResult directly, check it, include Error() in the failure message, and store ValueOr(QString()) so the well-formedness loop still runs over every entry.

Elsewhere, the tests should pin three things. Success yields the expected markup. The silent audio component yields an empty success. A removed template yields a failure whose Error() equals the full "FATAL Error:\nCould not open file\n…" path text. In that failure case the prompt should stay empty, which proves the builder no longer talks to the user itself.